The panel canvas source doesn't match the project's formatter output. Two things stand out: the one-line body of the `sizeHint` definition, and the arrow-key `switch` in the key handler, where each case packs its statements onto one line. The sibling panel code has similar drift. I'd like the code reformatted to the house style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The two spots in PanelCanvas are written the way a person would hand-compact them, not the way the formatter lays them out. `sizeHint` is a single line returning `kCanvasWidth * zoom_` by `kCanvasHeight * zoom_`. In `keyPressEvent`, each arrow case emits `Nudged` and breaks on the same line, and the default case forwards to `QWidget::keyPressEvent` and returns, also on one line. The formatter probably isn't set to allow short functions or short case labels on a single line, so it wants the body and each case's statements on their own lines. Re-running the formatter is the natural fix, rather than hand-editing or adding exceptions to the style config. The companion file needs the same pass: the `kHorizontal` initializer rewrapped and the `KeyNames` table realigned into columns.

This must be purely whitespace. The arrow-to-delta mapping stays the same. `coarse` still comes from the Shift modifier. The default case still returns before `event->accept()`, so unhandled keys still reach the base class. I'll check that no semicolon or `break` moves. There's no behaviour to test; the check is that the formatter's dry run comes back clean and the existing build and tests still pass.